Song times given as a bar and beat, such as b17 or b17:3, land in the wrong place whenever a song's bars are not four beats long. The position is worked out as if every bar held four beats, so seeking or marking by bar drifts away from what the song actually plays. Bar positions should follow the song's real bar layout, and the conversion to frames should stay correct.

Today parseSongTime turns "bN:M" into a tick with ((bar − 1) × BeatsPerBar + (beat − 1)) × ticksPerBeat, where BeatsPerBar is a fixed 4. Any song whose bars differ from four beats gets a wrong tick. Then framesBeforeTick copies the whole SongLayout, overwrites totalTicks with the tick (clamped to int max), and asks songFrames for the length of that cut-down song. That works, but it is a roundabout way to ask how many frames lie between two ticks, and it copies the layout on every call. I will find the bar's start from the song itself through barStartTick(song, bar) and add the beat offset in ticksPerBeat. I will also have framesBeforeTick call framesOfTicks(song, 0, tick) directly, which removes both the copy and the int clamp. The constant is then unused and goes.

Other code that assumes four-beat bars probably needs a look, including the beat-range check and its message. A test should cover a song whose bars are not four beats long and check that b17 and b17:3 map to the frames at those bar starts. Another test should check that a four-beat song gives the same results as before. A third should check that framesBeforeTick agrees with songFrames for a tick at the song's end.